When the atlas wizard's work folder holds something the wizard cannot prove is its own, both the new-atlas wizard and the edit wizard refuse to start. This happens with a work record it cannot read (a FIFO, a link, an oversized file, or one naming paths with ".." or "/"), with its own work files after the folder was copied away and back, or with a user's file bearing a chart's name. The user is stuck until they clean up by hand. Instead, each such file should be set aside under a kept name, unchanged. The message, in the current language, should give its old name, its new name and its folder. Then the wizard should start.

Today a file of the user's that bears a chart's name in the work folder blocks the edit. The wizard shows its "keeps the wizard from" message with the chart's full path, copies nothing and returns false. The existing test pins exactly that: two messages (the edit notice and "in the way") and an unchanged tree. I expect the unreadable record and the files that were copied away and back to end the same way. The wizard cannot tell whether they are its own, so it stops rather than touch them. Stopping leaves nothing damaged, but the user is left with no way forward from inside the program.

I don't want the fix to delete or overwrite these files. They may be the user's, and the wizard can't prove they aren't. Moving them out of the way under a name the program owns keeps every byte and frees the names the wizard needs. So before starting, the wizard first clears what it can prove is its own, then sets aside anything still under its record's name, its work files' names, and (for the edit) the atlas's chart names. The kept name is the old name with ".zephrune-kept-N" appended, with any leading dot dropped so the kept file shows. N is the first free number, up to a fixed limit. The rename must not replace anything, so a kept name that turns out to be taken just moves on to the next number. If the rename fails outright, or every number is taken, the start fails with a message naming the file.

Some cases stay as they are. If the work folder's own name is a file or a link rather than a folder, that is still reported and left alone, and the first half of the existing test keeps checking it. Whether the wizard's clean-ups later leave kept files alone needs checking. The work-record tests state that they should, and the wizard must not treat a ".zephrune-kept-" file as one of its own.

Outside this test file, the wizard needs the set-aside message in both languages, with the folder in native separators and each original and kept name. The edit passes its chart names to the setting aside, and a new atlas passes none. The test support needs a helper that maps each file in a folder to its bytes. The rename helper's header moves under "files/", which probably touches includes elsewhere.

In this test I rewrite the chart-name half of TheFileInTheWayIsNamedAndLeftAsItIs. The expected tree becomes the old one with the chart's entry moved to keptFileName(name, 1). The scripted flow becomes notice, set aside, then abandoning at the first step with a Yes, for three requests. The message must hold the language's words for "set aside", the chart's name, the kept name and the work folder. I also check that abandoning at step one leaves no actions recorded.

A new test crosses each problem case with both wizards and both languages: FIFO, link to /dev/zero, a record too large, ".." and "/" in a record, and the edit's work copied away and back. For each, every file that was there is either still present unchanged under its name, or present under its kept name with the same bytes. In the second case the message names both the old and the kept name. One exception is the record when it is the wizard's own, since the wizard may remove it. Otherwise the record must turn up under its kept name, and nothing may remain under the record's name.